The control protocol's parse functions report failure in mixed ways. Request parsing returns an optional and fills a separate error string, while the reply parsers return a bool alongside an out-parameter. Callers, such as the attached window and the tests, each have to juggle a scratch string. I want every parser in this header to report success or failure, with its message, through the project's common status type, so failures carry their text uniformly.

Today ParseRequestLine returns std::optional<ControlRequest> and writes an error string. ParseStatusReply, ParseParamsReply and ParseOkReply return bool with an error out-parameter. Internally, Parse hands back a discarded json to signal failure, and Ok checks for that. The project already has a Status type in common/Status.h that carries ok(), message() and a code, and the connection paths in the attached window are moving to it. So I'll have these parsers return Status too, and drop the std::string& error parameters. ParseRequestLine will write the parsed kind into a ControlRequest& and leave it untouched on failure; the header comment says so. ParseRowLine stays a plain bool, because "no row" is not an error with a message. The private helpers become Status-returning Parse and ParseOk, and the messages stay the same.

Callers must change: the attached window's watch handshake and the protocol tests. Other callers of these parsers probably exist, for example the server side reading requests, and still need a look. The tests should pin down three things. Each request round-trips, with the seed value set to something different so a no-op would show. A refusal's message equals the server's error text. A restart reply parses ok.